The score-writer test file carries one very broad test, ChordStartsBeamsGraceNotesAndOrnaments, that puts chords, accidentals, stem height and direction, ties, ornaments, grace notes, rests and tuplets into a single long exact token match. Any harmless change to token order or formatting breaks it. Its features overlap with narrower tests and the read-back test, so a failure says little about which behaviour regressed. As part of a wider trim of over-specified or duplicate tests, this test should go. The rest of the file must keep passing as it does now.

The test builds one part with four notes through NoteAlignee. The first is a quarter note with Accroche 3. The second is an eighth note with an accidental, an ornament (Effet 4), Queue 2, DivDuree, HauteurQueue 350 and DebutLiaison 5. The third has two AppogiatureDoc grace notes. The fourth is a rest with Tuplet 3. The test then checks four exact substrings of the Tokens output, down to "HauteurQueue 450 QueueHautGauche DebutLiaison 5 DblMordantSup" and the grace-note Interligne values. That ties it to the exact field order of the note block and to several unrelated conversions at once. A reordering or a formatting change in any one of them fails the whole test and names none of them.

I could split it into one small test per feature or rewrite the expected strings. But the same kind of trimming is going on in the neighbouring test files, where broad or duplicate assertions are being dropped rather than rewritten. Stem, tuplet, DivDuree, Accroche and Effet fields are also asserted field by field in the read-back test of the result file, so dropping this one seems consistent. I still need to check that the grace-note tokens (DebutAppogiature, NbAppogiature) and the chord Accroche output have some other coverage. If they don't, a narrow test for just those belongs here.

Nothing else in the file has to change. The clef test before it and ARestRepeatingThePreviousMeasureIsWrittenAsThatMeasure after it stay as they are. I should confirm that the helpers this test used, such as AppogiatureDoc construction, kNoire and Contient, are still used elsewhere in the file. A helper that is now unused could trigger a warning under strict build flags.